When a network transfer is left by an error rather than a normal return, for example memory running out or a script error raised inside a progress callback, nothing is tidied up. Sockets stay open, the source and destination files stay open, and the half-written temporary download file is left on disk. A transfer must release everything it opened however it ends. On such an abnormal exit the temporary file should be deleted and the final file left untouched. The original error should still reach the caller, and normal success and failure results must stay as they are.

Today NetTransfer validates the request, builds the qzTransfer, opens the sources and runs the exchange, and only on the last line calls CleanUp. CleanUp drops the data and control connections and closes the destination. On success it renames the temporary file into place; on failure it deletes it. It also closes the source and the form item files and frees the result body on error. That all runs only when control reaches the return. If anything in between unwinds, such as an allocation failure or an error raised from a progress callback, CleanUp is skipped, and the connections, the open files and the temporary file are all left behind.

One option is a try/catch around the body of NetTransfer that cleans up and rethrows. A small guard object declared right after the last early return covers every exit with less noise, so I prefer it. Its destructor runs CleanUp when it has not been dismissed, and a Finish method does the normal cleanup and then disarms it. I place it after `if (rc) return rc;` because the checks before that point presumably have not opened anything yet. On unwinding, the destructor passes ERR_MEM as the code. Being nonzero, it stops the rename and frees the partial body. The destructor swallows any exception from the cleanup, because a second exception while one is already propagating would terminate the program. The original unwinding keeps going.

Finish clears the guard only after CleanUp returns. If CleanUp itself throws partway, the destructor runs it again. That means CleanUp must be safe to repeat, so each resource has to be forgotten the moment it is released. I take the destination and the source out of t with std::exchange before closing them, so a rerun never closes them twice. DropConnection takes a pointer to the field and probably nulls it already, but I still need to confirm that. The form loop clears item.file after closing it. If a close there can throw, it may be worth a look whether that order matters.

The temporary file needs its own handling. The old code deleted it only in the branch matching whether a destination was open. Now the name is cleared after a successful rename. A single check afterwards then deletes any temporary file still recorded and clears the name. That covers a failed close, a failed rename, a transfer that never opened the destination, and a rerun after the destination was already forgotten. The results stay as before. A failed close gives ERR_WRITE, a failed rename gives ERR_WRITEFILE with the file name set as the error argument, and a failed FTP upload source close still gives ERR_CLOSEFILE.

The source close keeps its existing condition. It reports only when no earlier error is set, the transfer is an upload and the scheme is FTP. The file needs `<utility>` for std::exchange.

Tests should raise an error from a progress callback partway through a download. They should then check that the error reaches the caller, that no temporary file remains, and that the final file was not created or replaced. A similar upload case should show that the source file is released. Normal downloads must still rename into place. A failing rename or close must still report its error and remove the temporary file.